ResultSet carries a piece of cursor and lifecycle API that nothing should rely on: an open/closed state with close(), a backward step with movePrevious(), and a bof() check. These only add state and invariants to maintain. The class should keep a forward-oriented cursor and be released by destruction, so callers have one clear way to use it.

Today close() releases the source, clears m_rows, flips m_open, which isOpen() reports, and resets m_position to 0. movePrevious() decrements m_position whenever it is >= 0, so it can drive the position to -1. bof() treats a negative position or an empty row set as "before first". Nothing else in the cursor logic protects against a negative position: moveNext() only compares against rowCount() and isComplete(), and setPosition() accepts any row. So keeping backward movement means keeping a -1 state and the checks that go with it. Fixing that properly is more work than removing it, and a closed-but-alive object is a second lifecycle next to the unique_ptr returned by inMemory().

I drop close(), isOpen(), m_open, movePrevious() and bof() from both the header and the source. Any callers still need a look. Close-then-reuse patterns probably become resetting or destroying the object. Tests should check that moveFirst, moveNext, moveLast and eof still behave as before on in-memory and incomplete sets.